A WAV file with a sample rate of 0 or one with no sample frames at all loads today without complaint. When such a file is the show's music, its frames are the show's clock, so a rate of 0 stops that clock and an empty file never starts it. I want both refused, with rates outside 8000 to 192000 Hz counted as unusable. Every refusal should say which file and why in one line. A caller that reports errors itself should be able to get that reason as words. When non-looping music runs out, standard error should note where it ended.

The messages file has one complete format string per WAV refusal, each with the file name built in: the bit depth, data past the end of the file, the short header, and no memory. The format and PCM refusals print their own bare lines, kMsgNoWav and kMsgNotPcm, with no line break. The "fmt" and "data" layout checks refuse silently. That shape suits a reader that prints as it goes. It does not suit a caller that wants the reason as text, such as the planned soundsystem_readwav with a `why` buffer. I could add a name-less twin of every message, but that doubles the strings and lets them drift apart.

Instead I split each refusal into one frame, kMsgWavRefused ("sound: WAV file %s: %s\n"), plus a bare reason. The reasons are kWhyBits, kWhyDataPastEnd, kWhyShort and kWhyNoMemory, and the new kWhyRate and kWhyNoFrames. The reader formats the reason into a buffer once and then either prints it inside the frame or hands it to the caller. The refusals that print the format's own line, or print nothing, still get worded reasons: kWhyNoFile, kWhyNoWav, kWhyNoFormat, kWhyNotPcm with the tag, and kWhyNoData. That way `why` is always filled, even where nothing is printed. kMsgWavNoMemory stays whole because saving uses it. kWhyRate takes the limits as arguments, so no number is written into the string.

On the playback side, music that neither loops nor has a refill callback runs on in silence after its data. kMsgMusicEnded reports the seconds and the frame where that happens. The callers and the mixer still need checking to make sure they use these strings consistently. Tests should pin down several things. A rate of 0 is refused with its exact line. Data with less than one whole frame is refused. The limits 8000 and 192000 themselves load. The format fields stay set after a refusal. A reload over a playing sound leaves the old sound as it was. The test that treated a header-only file as a valid empty sound goes away.